On the exact Cox model, each column's curvature product H X[:, j] is formed one at a time, the first time a sweep asks for it. That costs a full pass over the risk sets per column. On wide designs where the whole working set needs these products each Newton step, this dominates solve time. The model should be able to form the products for many known columns up front, much more cheaply, and the results must be exactly what the one-at-a-time path gives.

Today CoxCurvatureModel::column forms X[:, j] and H X[:, j] lazily per feature through hessian_times. hessian_times makes a backward pass over the blocks to build the risk-set sums S (and E under Efron), then a forward pass to accumulate the cumulative term. Doing this per column repeats both passes for every column, and it reads the column in input order through the order_ permutation. The base model interface gets a virtual prepare_columns that does nothing by default. I override it on the Cox model to process columns in blocks: I fetch X[:, cols] row-major so each sample's values sit together, and a new hessian_rows runs both passes once for k columns at a time. Each sum keeps the same order as in hessian_times, so the results agree exactly.

The copies must still respect the copy budget, so keep_columns stores only columns not yet kept. A feature named twice, or one already formed, must not be redone or duplicated. I factor out columns_of to get the per-feature Column table that both paths share. Tests should check that group curvature matches X_g^T H X_g / n, both when all members are prepared and when only some are, with more than one block and a repeated column. They should also check that gradients, Lipschitz constants and updates agree with an unprepared model through a series of moves.